The link table, its data state and its origin currently live in process-wide state that every window, client and test shares. The checked-write tests edit that shared table directly and hope it is the one the main window writes from. Any test or window that forgets to reset can leak links into the next. I want each main window, and each station client, to own its station's links and state. The checked-write tests should read and edit the table of the window under test, and still prove the same write, snapshot and restore behaviour against the device.

Today the checked-write fixture starts a device and has the main window load its links. It then checks the free global `DataState` and calls `tableLinks()` with no argument, which reads the one shared table. It prepares the change with the free functions `DeleteLink(1)` and `AppendLink(...)`. Individual tests poke `LinkTable[3].deaktiv` and compare `LinkTableOrigin` to `kStationIdentity`. All of this comes in through `model/DeviceValues.h`, so the test only works because the window happens to use the same globals.

The root problem is that the station's data is not owned by anything. A window cannot have a table of its own, and two clients in one process would overwrite each other. Tests elsewhere need `ResetSession()` in `SetUp` and `TearDown` just to start clean. I am moving that data onto a station object declared in `model/Station.h`. The main window exposes it as `station()`, and a `StationClient` exposes its own through `State()`. The link operations become members: `DeleteLink`, `AppendLink`, `LinkTable`, `AnzBefehle`, `DataState`, `LinkTableOrigin`. Free helpers such as `tableLinks`, `setTableLinks` and `MarkLinksKept` take the station as an argument.

I could keep the globals and only tighten the resets. That leaves the sharing in place, though, and every new test still has to remember the ritual. Giving ownership to the window is what actually makes its write act on its own table. In this file I add a small `station()` helper to the fixture that returns `window->station()`, so the tests read almost as before. Its comment should say that the bench's own station, which the test base probably still carries, is not the one used here. Editing that one instead would silently test nothing. In `SetUp` the window does not exist until it is constructed, so the `window->station()` calls there go directly through the pointer after construction. A few test bodies also spell out `window->station()` where a direct reference reads clearer.

Some things stay as they are. `deviceLinks()` still reads what the simulated device holds, so the comparisons against `tableLinks(window->station())` now check device against the window's own table. `ListSnapshots(815)` and `ListSnapshots(4711)` are keyed by station number and keep working as before. The restore test has to check both the table and `LinkTableOrigin` on the window's station after `ActionSicherungExecute`. That is where a stale global would most likely hide.

The header swap must happen in every file that used `DeviceValues.h`. The write-flow tests rename their local `StationClient` to `client` and take `Station& station = client.State()`. The link-model tests hold a plain `Station` member instead of resetting a session. The link-file-action tests seed `station` and drop `ResetSession`, the directory and the message-argument globals from their setup. The comparison tests go through `window.station()`. Anything still calling the old free functions will fail to compile, which is useful for finding the remaining callers.

The tests should pin down the same behaviour, now located on the window's station. A checked write keeps a snapshot of the old links and reports the new ones. Refusing the write for another station, or for links the editor would reject, leaves the device unchanged, and agreeing writes exactly the window's table. A module already agreed to in the link list is not asked about again. Restoring a snapshot puts `kStationLinks` and `kStationIdentity` back into the window's own station before the next write sends them.